The project's headers sit in one flat include namespace, so an include line gives no hint whether the header belongs to the core engine, the platform layer or the desktop UI. Includes should name the module each header comes from, which keeps layering visible and avoids name clashes as the tree grows.

This benchmark drives the desktop view through a burst of failures. It includes DesktopView.h, Monitor.h, PosixProcessControl.h, frmMain.h and frmSplash.h by bare name, which only works while every source directory is on the include path. The headers are moving behind module prefixes: core for Monitor, platform for PosixProcessControl, ui for DesktopView and the forms. This file's bare includes would then stop resolving, or resolve only because the old flat paths are still there. So I qualify each include and keep them sorted alphabetically by the new path.

Other modules get the same treatment, including base, log and tasks. Test-local helpers such as TestSupport.h keep their bare names. The build probably needs to point at the parent source root rather than at each directory, and I still need to check that part. Nothing here changes behaviour. The real check is that the benchmark, the tests and the app all compile once the old flat include directories are dropped, so that no bare include survives anywhere.